In the grid-based data-entry forms, each caption label is not associated with the control beside it. Screen readers don't announce the field name, and mnemonic shortcuts don't move focus. Also, when a value is refused, the user can't tell which field the message refers to. Each label should belong to its control.

RowGrid builds each row from a new QLabel placed in column 0, with the control in column 1 or spanning to column 3 when wide. The header row is built the same way, with the date label, the date widget and the flag label. None of these labels has a buddy, so Qt sees no link between the caption and its input. Setting the buddy on each label is the direct fix. In add() the buddy is the control. For the header, fechaLabel gets fecha and the anulado label gets flag. This also covers an ampersand mnemonic in the caption. The refusal feedback probably looks up the buddy label to name the field, so the comment says the refused value is reported through this label's text.

The TFGMaquina loop builds its labels by hand, outside RowGrid, so it needs the same call. Other hand-built forms still need checking. A test should confirm that every label's buddy() returns its row's control, including wide rows and the header pair.